In the curvature dialog, the seek-zero button (Command3) on axis 2 cancels any seek zero of that axis that is running in state 2 or 6. That includes one a running program started with M38. Pressing the button should cancel only a seek zero the dialog itself started, and must not cut short a program's or another window's seek zero.

Today Command3_Click in WFB_Form reads gHomeState. At 0 it starts a search if MayAct allows motion. At 2 or 6 it calls CancelSeekZero(ctx, 2). Those state numbers say only which axis and phase are active, not who started the search, so a press during a program's M38 stops the program's seek zero. The fix is to record the starter when a seek zero begins: ProgramSeekZero sets Starter::Program, and StartSeekZeroSearch takes Starter::Curvature from this dialog. OwnSeekZero then also checks mHomeStarter. Command3 cancels only when OwnSeekZero(run, 2, Starter::Curvature) holds. Otherwise it falls through to the MayAct StartMotion check, which should refuse while the axis or a program is busy.

The test needs to set mHomeStarter in each case. For states 2 and 6 with Curvature, the press still traces set_stop0_mode and dec_stop and clears gHomeState. With Program, the press leaves no card trace and gHomeState unchanged. The other axes' states keep their existing expectations.